A setup that cannot be opened again is only caught in SaveSetup after it has been written out in full, and only by its total size. A bad setup should be refused with a clear reason before anything is drawn or written, whichever path does the writing. For example, a long description that fits the file alone but is too large once saved again.

Today SaveSetup calls WriteSetup first. It then compares the text's size against kMaxSetupBytes and returns a WriteFailure with a fixed message about 64 KiB and a very long text in a box. That check lives only here, so it runs only when a setup file is saved. A PNG that carries the setup, and a setup loaded from a file and then saved again, probably need the same judgment earlier, before anything is rendered. I want one question, "why is this setup not writable?", that every writer and the command line can ask. It answers with an empty string when all is fine. SaveSetup then asks it before writing any text and passes the reason through as the failure. I would rather not copy the size check into every caller.

The new helper has to keep the wording that callers and tests expect, "the setup would be larger than 64 KiB". Its home and exact rules still need a look. Tests should check several cases with no output file left behind: a long text through --set to a PNG, the same through --save-setup, and a long description loaded from a file. A BMP, which carries no setup, still gets drawn. The window's export goes through the same call, so it should be checked too.